Two regression tests in the page transport suite check the same thing. One covers a data reply that no listener takes. The other covers a reply of a kind the client ignores. Both show the first page, serve a canned reply, open it, and expect the loading to end with nothing pending and the first page still shown. The bodies are near copies, and only the second checks that no timeout box appears. I want one test that covers both kinds of reply with the same full set of checks, so the two cases can't drift apart.

Today DataReplyWithoutAListenerEndsTheLoading serves kind 9 with the text "quote" at /data. AReplyOfAKindTheClientIgnoresEndsTheLoading serves kind 255 with a page body at /odd. Each one then pumps until currentScreen() stops loading, with a 3000 limit. Each asserts that pendingTable() is empty and that /a.zqml is still shown. Only the second also asserts that timeoutBoxShown() is false. That asymmetry is the kind of drift duplicated tests pick up. A data reply left unclaimed could also stall into a timeout box, and the first test would never notice.

I'll fold them into a single test, AReplyNothingTakesEndsTheLoading, after one showFirstPage(). It runs over a small local table of path, kind and text, with a SCOPED_TRACE on the path so a failure names its case. Each case sets the canned reply, opens it, and runs all four expectations, including the timeout-box check. A parameter or a helper function would also work. A local table inside a loop is the pattern the startup tests already use with SCOPED_TRACE, though, so I'll follow it. The comment above the test keeps both "Pins" descriptions so the history stays readable.

Running both cases in one test means the second starts from the state the first left. That holds only if the first really ended the loading and went back to /a.zqml, and that is exactly what the assertions check. If the first case fails, the second probably fails too, and the trace tells them apart. The fields are a uint8_t kind and a std::string text, because page() builds the second body at run time. Nothing outside this test needs to change.